Replay of a finished headless run does not end on the picture the run stopped with. Cells painted in the last step can carry a rounded-up minute that equals the last replay minute. Stepping forward to that minute therefore leaves them off the screen. Stepping back to minute 0 should restore the plain map, and stepping forward to the last minute should give exactly the stop picture.

PaintCell stamps ReplayMinute and ReplayLastMinute with trunc(SimTime)+1 and moves ReplayPosition to log.count. ReplayForward replays records only while their time is strictly below ReplayMinute. The cells of the last step are painted before the step publishes its time, so, as I read it, their records can carry the rounded-up minute, and that minute is ReplayLastMinute itself. Going forward to ReplayLastMinute then stops short of them, and the replayed end differs from what the run actually showed.

My fix is to remember the record count at the last PaintCell in a new ReplayEndPosition, reset to 0 in ResetPaintLog. On the last minute, ReplayForward also takes any record up to that position. I would rather not bump ReplayLastMinute or change how records are stamped, because that would shift minutes that other replay logic and tests probably rely on. The record-0 guard stays.

I want two tests. In the paint-log test, stepping back one minute and then forward again should reproduce the stop pixels. In this file, a real headless run with two ignitions should undo fully to the filled map and redo to the exact end picture.